Unpacking on several threads with per-worker memory limits is set up only inside the x command, so e and t probably cannot share it. When not even one unpacking context can be allocated, x carries on with a null context. All three should get the same contexts, and a clean "Not enough memory to unpack" failure.

Today cmd_extract builds its contexts inline. A regular file (size >= 0) gets tmb_thread_count(g_opts.threads) workers and a pipe gets one. With several workers, each context is capped at 4 MB in and 1 MB out (kWorkerInMax, kWorkerOutMax); a single one keeps g_inbuf_max and g_outbuf_max. The loop stops at the first failed allocation. If nothing was made, it pushes one more tmb_extract_new without checking it, so a null can reach the workers. I am moving this into one function next to tmb_open_archive, since x, e and t all open the archive there. The limits move with it. It keeps whatever contexts it got and returns an empty vector when it got none. A matching free function releases them. Each caller then reports the failure and unwinds: closes the archive and the output, and calls tmb_autojoin_end.

The worker code that e and t will need is probably still tied to extract. So I am also pulling the progress counting into WorkerProgress. In the other file, file_has now takes an fd and position, and read_whole_ok and source_of are split out so the pread path can share them. Tests should pin down three things. A piped archive gets exactly one context with the -b limits. A regular file with -T<n> gets up to n contexts. If every allocation fails, the command prints the message and returns 1.